When a page inside the tab control lays itself out again, for example because a status text got longer or a station button appeared, the whole tab widget repaints, bar and page. That is wasted paint work and extra frames. A page should repaint only itself unless something the tab widget places actually moves.

SSTab is a QTabWidget with the bar above it. Today, when a page's layout changes, the page posts a LayoutRequest up to the tab widget. QTabWidget handles it by running its own setUpLayout. That repositions the bar and the stack and so repaints everything, even when nothing around the page has moved. I want to intercept LayoutRequest in an override of event(). I compare a snapshot of everything the tab widget's layout depends on: the widget's size, the bar's sizeHint and minimumSizeHint, the widget's own sizeHint and minimumSizeHint, and the tab count. If the snapshot equals the one from the last layout, I swallow the event. Otherwise I store it and pass the event on. A defaulted operator== on a small struct keeps this short. The count starts at -1, so the first request always goes through.

Swallowing the request means the tab widget's parent is not told of a changed hint either. That is why the widget's own hints belong in the snapshot, not only the bar's. The header declares the struct and the override.

A test should use a paint recorder to show that changing a page's status text to another length paints the page but not the bar. It should also show that a change which does alter placement still relays everything out.